The build-time generator for the classics verse file needs to know which characters the name library treats as fit for names. Today the library can only list characters filtered by sex and element wishes. The generator needs the full set of name-fit characters, whatever their sex or element, so the verse file covers every possible search.

At present NameDatabase::candidates gives back rows filtered by the sex and the element wishes of one request. That suits a search, but the classics generator builds its data once for every search, so it needs every character fit for names. I add a query that selects namechr from the name table where xiong is '0' and namechr is not null, in rowid order. A character that is fit for both sexes or several elements simply shows up once for each row it has. The caller, probably the generator's fitCharacters, reduces the list to single code points. It should also ignore entries that are not exactly one character, as the search code does.

The loop uses prepare and sqlite3_step. It finalizes the statement and returns nullopt if stepping ends in anything other than SQLITE_DONE, so a damaged file is reported rather than silently giving a short list. Text is read with the column byte count, so embedded bytes stay intact. A test should check that rows marked unfit (xiong not '0') are left out. It should also check that stored order is kept and that null namechr values are skipped.